ReadString's guard against a string length whose terminator cannot fit in size_t compares a 32-bit length against size_t's maximum. On 64-bit builds that comparison can never be true, which probably draws a tautological-comparison warning and misleads readers. I want the guard to read clearly and build cleanly on every platform, with no change in which lengths are refused.

Today ReadString clears the string and reads a uint32_t length. It returns early on zero. It then calls FailRead if the length exceeds PayloadBytesLeft or if length >= numeric_limits<size_t>::max(). After that it allocates length + 1 zero-filled bytes. Where size_t is 32 bits, the second test fires only for UINT32_MAX, and that is right, because length + 1 would wrap to zero. Where size_t is 64 bits, the test is always false. Compilers probably warn about it, and the comment about a "32-bit size" does not match the code.

I'm keeping the payload check as it is. I'm moving the terminator check into an if constexpr on sizeof(size_t) <= sizeof(uint32_t), so it is only compiled where it can fire. There it compares the length to uint32_t's maximum directly. This refuses exactly the lengths refused now on each platform. A test should confirm that normal strings still read, that zero length still leaves the string empty, and that a length larger than the remaining payload still fails. On 32-bit targets it should also confirm that UINT32_MAX is refused.